Two of the owned-results tests check the same thing after a record is rewritten: the record now holds the new pupil number and result time, and its date, time of day, level and text bytes are exactly as they were when it was opened. Each test spells out that block of assertions separately, and only one of them says which byte range is which field. Both tests should check this through one shared, commented check in the fixture. The expectation then lives in one place, reads the same in both tests, and cannot drift between them.

The fixture has a helper, recordBytes(n), that returns the 44 bytes of record n from the results file. RewriteChangesOnlyPupilAndTimeOfTheRecordOpened and RewriteKeepsTextBytesItCannotRead both call ResultsFile().rewrite(2, opened, pupil, seconds). Then each reads record 2 back, decodes it with fw::decodeResultRecord, compares PupilNumber and ResultSeconds, and compares three byte ranges with the bytes captured before the rewrite. Those ranges are the first 16 bytes, two bytes at offset 18, and everything from offset 24. The first test labels them as date and time of day, level, and text fields. The second repeats the same comparisons with no labels. The ranges left out, 16–17 and 20–23, are probably where pupil and time are stored.

I'll add a const member to the fixture, expectRewritten(n, opened, pupil, seconds). It reads record n itself and makes all five checks, carrying the field comments, so both tests read as one line. I'm using EXPECT rather than ASSERT inside it, as the tests did before, so one broken range doesn't hide the others. I'm keeping it a plain member that records failures rather than a predicate returning bool. That way each mismatch still reports which field differs and shows both values.

In the first test the local `now` read from record 2 stays in place after the call. The rest of that test, about another copy deleting a record in the meantime, probably still uses it. I need to check that before dropping it. In the second test `now` was only used by the moved checks, so it goes entirely. The decode call also moves into the helper; neither test appears to use the decoded record afterwards.

This is a test-only change and the behaviour under test stays the same, so no new test is needed. What matters is that both tests still pin down the same thing. Only the pupil and time bytes of the rewritten record change, and every other byte, including text bytes the code cannot read, comes back untouched. I'll run both tests to confirm they still pass.